The ad hoc lookup indexes bolted onto the symbol tables are being retired in favour of one table type whose look-ups cost about the same however deep a class is. The tree header still reaches for the old index header only to get its flat hash map, so it has to keep building once that header is gone.

Today `append_node<Elem>::nth_length` caches a flattened copy of each append node in a function-local static `FlatMap`, keyed by the node pointer. The tree header includes `tables/scope_index.h` only to get that map. The semantic analyzer and the code generator are dropping their includes of it for `tables/class_scope.h`, so the old header is probably going away. I also expect `FlatMap` to live in its own `tables/flat_map.h` inside the `vorn::tables` namespace. I could include `class_scope.h` instead, but that would pull the whole scoped-table machinery into every file that includes the tree header, and only the map is needed.

I spell out `vorn::tables::FlatMap` in full rather than add a using-declaration, because that would leak the name into everyone who includes this header. The behaviour should stay the same: one cache per `Elem` instantiation, and `find` still returns a pointer or null. A test only needs to confirm that the project builds and that indexing into long appended lists still returns the same elements as before.